The rules screen and the end-of-training screen each carry their own copy of the same loop: draw a list of lines centred across the screen, in the body colour with a shadow, moving down a fixed step each time. The copies differ only in the start row, the step and the font. The duplication should go, so that both screens share one way of drawing centred line lists and look exactly as they do now.

Right now rules_screen builds a 13-point Liberation Sans style, starts at y 491 and walks texts.rules.keys with draw_shadowed at screen_w / 2, centred, in body_colour, stepping 16 rows. rules_end_screen does the same with a 19-point style from y 170, stepping 30, over texts.training_end.lines. I'll pull that into a small helper in the file's anonymous namespace next to paragraphs. It takes the image, the top row, the step, a TextStyle and a vector of const char*, and the two call sites become one line each with the style built in place. A general layout helper that takes alignment or colour would be more than either screen needs. The centre stays fixed at screen_w / 2 and the colour at body_colour, since both callers use those. The helper takes the vector by const reference, which probably matches the types of texts.rules.keys and texts.training_end.lines, so I need to check those fields really are std::vector<const char*>. An empty list draws nothing, same as before.

The pictures must come out pixel for pixel the same, so the existing screen tests should pass unchanged and are what pins this down. The test suite is being tidied in the same way, with prompt-line checks folded into a shared helper. That work is separate and does not affect this file.